The handheld dialogs have three problems. Pressing F1 in the file-transfer dialog or the handheld info dialog does not open the handheld help topic. Pressing Enter in the PC folder box can start a copy the user never asked for. And if a copy fails with an error other than the usual device error, such as the device simply stopping, the window can be left stuck: the wait cursor stays up, Close does not work, and the user may not be told what went wrong. I want F1 in both dialogs to open the handheld topic, Enter to copy nothing, and every copy failure to be reported with its message while the window stays fully usable.

The transfer dialog (TdlgTransferKP418Files) runs its copies through a remote API object, and TFolderRemoteApi backs it with a plain folder in tests. The failure path probably expects only the RAPI error type. Anything else thrown from the read, for example a std::runtime_error out of DoReadFile, likely skips the handler that shows a message, restores the override cursor and re-enables the buttons. That leaves the dialog half-busy. Enter in the folder line edit probably reaches a push button that Qt treats as the dialog's default, which starts a copy of the selected row. F1 is probably not routed to the help machinery in either the transfer dialog or TdlgKP418Info.

For failures, I will have the copy handling catch any standard exception and show its what() text. The same cleanup should run on every exit path, so the cursor is restored and Close is enabled in all cases. I prefer that to adding one catch for each new error type, because a handheld that stops answering can fail in many ways. For Enter, I will set the buttons so none of them takes Enter by default. The button's own signal stays as it is, since clicking it should still copy. For F1, both dialogs should ask for the same handheld help context. The transfer dialog carries that context, and the info dialog uses the same one, because they share one topic. I will go through the help hook that DocMessages provides rather than opening a help window directly, so a test can catch the request.

There are a few edge cases. The test must restore the previous help hook afterwards so other tests are not affected. The device list fills asynchronously, so the failure test has to wait until the row appears before clicking it. The error box is modal, so a ModalAnswerer must be in place before the copy starts. Enter has to be sent while the folder box has focus, because that is where the stray copy came from. A row must also be selected first, or the check proves nothing.

In this test file I need one new include for the help hook. I also need a small subclass of TFolderRemoteApi that throws a non-RAPI error from DoReadFile, with the class kept in the test's anonymous namespace. The dialog code needs matching changes: the broader catch, the default-button settings, and F1 handling in both dialogs. Other tool windows are being aligned with the same help and answering patterns, so I should check that my approach fits theirs.

The tests should check the following. After Enter, no file appears on the other side and the dialog is still visible. Each F1 press adds exactly one entry with the handheld context, with one press in the transfer dialog and one in the info dialog. After the failing copy, exactly one box is answered and its text is the thrown message word for word. The override cursor should then be null, Close should be enabled, and clicking Close should hide the dialog.